The print preview dialog cannot be resized. Its page is drawn at a fixed size that ignores the paper's proportions, so on a large screen the certificate stays small and can look distorted. The preview should grow with the window. The page should keep the paper's aspect ratio and stay centred, with the buttons kept below it. The Xvfb screenshot tests must still find where the page actually lands.

The Xvfb preview test finds the page by creating a throwaway CPreviewDlg. It reads m_wndCertificate's client rect, maps it into dialog coordinates and then destroys the dialog. The window test, meanwhile, derives the same rectangle by hand from AfxGetDialogBaseUnits("System", 10) and the template's 7/396/257 dialog units. Once FitPage shrinks and centres the control to the paper's proportions, the hand-derived arithmetic is wrong. The probe also duplicates logic that another test needs. I'll move it into one shared helper, PreviewPageRect, that both tests call and that reports where the page really sits.

The helper can probably return an empty rect when the dialog can't be created or the print settings are missing. Each caller should therefore ASSERT_FALSE on IsRectEmpty before cropping screenshots, rather than grabbing a zero-sized region. The unit tests separately check fitting, centring and behaviour when the dialog is sized below the template.